Under Wine, the serial port can inherit flow control that the underlying tty already had. A stray XOFF from the line then stalls every write to the controller. Setting the port from its definition text should leave flow control off unless the text asks for it, as it does on native Windows.

The Win32 serial code fills a DCB from the current state through copyToDcb. It then hands the definition text to BuildCommDCBA and keeps the result as the new state. On real Windows, BuildCommDCB clears the flow-control fields unless the text requests them. Wine seems to keep whatever the tty had, so fOutxCtsFlow, fOutxDsrFlow, fOutX or fInX can stay set. With XON/XOFF left on, an XOFF byte from the controller line halts output indefinitely. I could strip the flow-control fields from the state before copyToDcb, but then the result would still depend on the builder's behaviour. Instead I clear all four fields right after BuildCommDCBA succeeds, before stateOf. The text we pass never asks for flow control, and if it ever did, this would override it.

I'm also noting in the header comment that the port name is the device path and that winbase.h defines SETDTR/SETRTS, which clash with FPSerial.h method names. A test should check that the state after a definition has these flags off, even when the previous state had them on.